The BMP test fixture can only build 40-byte info headers. A larger header size is written into the size field, but the body stays 40 bytes, and there is no way to supply red, green and blue bit-field masks. The reader is about to accept top-down rows, longer headers and 16- and 32-bit pixels. Its tests need real files of those kinds: headers padded to their stated length, masks either inside a long header or straight after a 40-byte one, and a pixel offset that matches the layout.

Today BuildBmp sets hdr to 12 for a core header and 40 otherwise. A nonzero headerSize only changes the size field, and the body written is always 40 bytes. A "108-byte header" case is therefore a lie about its length, which was fine while the reader refused such headers. Now the reader's tests need 108- and 124-byte headers it will actually read, plus BI_BITFIELDS files with masks, so the fixture has to produce honest layouts.

I'll make hdr the larger of 40 and headerSize for non-core headers, using std::max, which needs <algorithm>. Taking the maximum means a small size such as 16 still gets a 40-byte body. The existing "16-byte header" refusal case keeps its old shape that way. I'll add a masks vector and write it right after the clrUsed/clrImportant pair. When the header is exactly 40 bytes, the masks follow it as the classic separate block, so I add their bytes to hdr. Adding them there keeps bfOffBits, computed from hdr, tableBytes and gap, pointing past them. When the header is longer, the masks sit at offset 40 inside it. I then pad with zeros from the end of the masks up to hdr, so the size field, the bytes written and the offset all agree. I won't add a check for masks that overrun a long header, since the callers choose sensible combinations.

A test should pin down a few things: bfOffBits for a 40-byte header with three masks; the masks landing at offset 40 of a 124-byte header, with zeros after them; and 16-byte and core headers coming out unchanged.